When the system configuration names no data folder for the year, starting the program fails with a message saying the lock file cannot be made. That hides the real cause. The user should instead be told plainly that the system configuration has a problem, and what that problem is.

Today `trava` starts by working out the user name, from `Tdm::GET_USUARIO()` or else from the account through `getpwuid`. After that it builds the run lock. The lock file comes from `installation::lockFile()` and sits in the year's data folder. If the configuration has no such folder, the lock cannot be created, and the error the user sees is about a file that cannot be written. The broken configuration, which is the actual cause, is never mentioned.

I'll check `config::configurationFault()` at the very start of `trava`, before any lock work. If it returns a non-empty description, I set `*erroDeArquivo` so callers treat this as a file-side failure, just as they do now. I then show an error dialog, "Problema na configuração do sistema: " followed by the fault, and return false. I put the check here and not inside the lock code because only this caller can name the configuration as the fault. A test should pin down that a configuration with no folder gives exactly one error message with that prefix and that no lock is attempted.